When a service status query over the remote shell fails, because the shell program cannot start or because it exits with an error, the console says nothing, so the operator cannot tell why a host stays "not queried". Each failure should be told in a message box that names the host and gives the cause, including the shell's own error text.

Today RemoteShellRun sends the child's standard error to the null device, so the cause a shell like ssh prints (for example "Permission denied (publickey).") is lost. A run that ends with a non-zero exit code or crashes is not turned into a reason either. I will keep stderr on its own channel, collect it, and build a failure text when the run ends. A crash gives "<program> crashed". A non-zero exit gives "<program> ended with exit code N", followed by the trimmed error output. Long output keeps only its last 300 characters. The service query then reports that text as "Error querying service on host(ip). …". The host stays NotQueried. The remote test covers two cases: a shell path that is missing, which should give "Cannot start …", and a script that exits 255.

This also breaks the menu-walk test. Its table expects Service > Query to stay quiet. With failures now shown, a box can pop up at any time, depending on whatever ssh the machine has. I will point remoteControl/sshExec at a nonexistent program in initTestCase so the query fails at once and the walk reliably sees a QSkinnedMessageBox. I set it in QSettings, not in memory, so it holds even when the preferences are reloaded.